The comments in the command table header, and a name in a test, talk about "the design" as if it were a document someone can look up. Readers can't find any such thing. They should instead say plainly what each command needs, and where its mode values actually come from.

The class comment above CommandTable says that "the design's facts" about each command live in defaultCommands(). The comment on run() says a command runs "with the mode values the design gives it". Neither points to anything in the code. A reader has to guess what "the design" means and where it lives. What the comments really mean is that defaultCommands() holds each command's flags, dimming and confirmation, and that the default mode values come from WindowModes::forCommand. I will say exactly that. Naming the function gives the reader something to search for, which a vague word does not.

Only comments change here. run(), allowed() and setOpener behave as before. The same wording problem shows up in a test fixture, where a local CommandTable is named `designed`. I am renaming it to `all`, since it is just every default command being given a recorder opener. That rename leaves behaviour alone too, so no new test is needed. The existing tests only need to keep building and passing. Other files may still use the word "design" in this sense and probably deserve a look.